The load tool that imitates the program's saves on the central and company databases still numbers a new order or dispatch record the old way. It takes the day's counter, renames the row and commits in separate round trips. The program now sends the numbering statement together with its commit, so the counter is held only while the server commits. The imitation must number and commit the same way, or the contention it measures on a busy date says nothing about what workstations now see. Its text values must also bind as the program binds them.

Right now `FloorNumber` works in separate round trips. It reads the highest stored key of the day. It then runs an INSERT … ON CONFLICT on the counter table that returns the next sequence. It builds the key with `numbering::SequenceText` and renames the provisional row with a guarded UPDATE, throwing "key taken" when that does not touch exactly one row. `FloorOrder` and `FloorDispatch` then send `COMMIT` on their own. That made sense when the program did the same. Now the program takes the counter, renames and commits in one round trip, so this imitation holds the counter row two network turns longer than a real workstation does. The waits it provokes on one date are therefore inflated.

I don't want to copy the program's new SQL into this file by hand. The numbering header now exposes `PgNumberingStatement(d)` along with the order of its values: the provisional key, the counter's date, stored+1, stored twice, the 'yyyymmdd-' prefix, and the provisional key again. I'll use that statement and turn its `?` marks into `$1…$n` for libpq. The table, counter and column names already live in `numbering::DayCounter`, so the loose `table/counter/column/compactDate/beyondDigits` arguments become two constants, one for 화물오더/화물오더순번/순번 and one for 배차일보/배차일보번호/마지막번호. The max() lookup of the stored key stays as its own round trip beforehand, as in the program.

To send it I need a pipeline on the raw `Pq` wrapper. The plan is to enter pipeline mode, send the numbering statement with its values, and send each following statement without values. Those are the `SET LOCAL synchronous_commit = off`, the `COMMIT` and a trailing `txid_current()` select, which should mirror what the program sends after its numbering statement; that still needs checking against the program. Then I sync and drain results until `PGRES_PIPELINE_SYNC`. In pipeline mode `PQgetResult` returns null between the results of each query, so a null only ends the loop by throwing when the connection has gone bad. Otherwise I keep reading. After an error the rest come back aborted, not fatal, so I keep the first fatal message and throw it after leaving pipeline mode.

The failure paths matter. The old explicit "key taken" check goes away. A key stored by other means now makes the statement itself fail, and the header gives kErrDuplicateKey for that. A failed statement also aborts the COMMIT, so the transaction is still open. The existing catch blocks in `FloorOrder` and `FloorDispatch` then send `ROLLBACK` as before, and that works because pipeline mode has already been exited when the throw happens.

`Text` needs a fix too. `QString().toUtf8()` yields a null QByteArray, and `Pipeline` maps null arrays to nullptr, which the server reads as SQL NULL. The program binds an unset text as empty text, so `Text` returns `""` for a null result. The explicit `kNull` stays for the cases that really mean NULL. An empty record field must not turn into a NULL here where the program would have stored ''.

For checks, the program's own test now pins the new shape. Besides the up-to-16-statement bound, the second-last statement starts with the `WITH p AS (SELECT 1 FROM 배차일보` numbering statement and the last contains COMMIT. No earlier statement touches 배차일보번호, and there is one fewer round trip than statements. For this tool I'd want a run where many imitated saves on one date still get distinct, consecutive keys. A duplicate-key failure should roll back cleanly and leave the connection usable for the next save.